Two test files each carry their own identical copy of the helper that sets or clears a file's immutable flag. The tests use this flag so that a file cannot be written even when the tests run as root. Two copies can drift apart, and every file that holds one also repeats the same Linux-specific includes. The helper should live in one shared place in the test support code, and both tests should use that single copy. Test behaviour must stay the same.

Today this shell startup test defines set_immutable in its anonymous namespace. The function opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the file, and returns whether both ioctls succeeded. The earlier-database test has the same function word for word, including its comment about root. Because of that helper, each file pulls in fcntl.h, linux/fs.h and sys/ioctl.h. I am moving the helper into the wf::test namespace in a new support header, next to the other test support headers that these tests already include.

In this file I include the new header and add a using-declaration for wf::test::set_immutable. That way the existing call sites keep working unchanged and need no qualifier. The three includes only served the helper, so they go. unistd.h stays, because the file probably still needs it for other calls, such as checking whether it runs as root; that needs a quick check. The shared version must keep the same behaviour exactly: it returns false when the open fails and always closes the descriptor. No new test is needed, because the existing tests that make files immutable already exercise the helper.